When invalid channels are dropped while a configuration is normalised, the remaining channels move up, but a channel's "bind" and its source items' "bind" still hold the old numbers. They then point at the wrong channel, or at one created later under a dropped number. References should follow their channels, and references to dropped channels should go away.

Today normalise_channels walks the list directly, so a huge array does not become quadratic. It normalises each valid channel and detaches and deletes each invalid one. The comment already notes that every later channel's number drops by one. Nothing else is updated. A bound channel's "bind" and a source item's "bind" keep naming the old position, so after a drop they name a neighbour, or a number that a new channel may take later.

I'll build a table of new numbers during the same walk: the next kept count for a valid channel, 0 for a dropped one. Only when something was dropped do I hand the table to renumber_channel_references, which sits beside remove_channel in the other file. That keeps the walk linear and reuses the logic that deleting a channel from the UI needs too.

The renumbering runs before drop_items_beyond trims the list to kMaxChannels. References to channels cut by that trim are left untouched, and that probably needs a look. Numbers outside the table stay as they are.

A test should cover all of this. A binding to a dropped channel is removed. Source items naming a dropped channel leave their list. Later references shift down. Unknown numbers such as 9 are kept.